When exporting a sheet to Excel, the library's scratch files go to the folder of the target. They can be about twice the size of the sheet's text. A USB stick or network share with room for the finished workbook can still fill up partway through. The user then waits, only to get the vague "disk may be full" failure at the end.

Scratch space should go where there is room, and a lack of room should be reported early, with the space needed. A symbolic link at the chosen name should also be kept, with the file it points to replaced.

Today `open` puts the library's scratch files in the target's own folder (`tempDir` is the target's absolute path). The reason was to stay off a system temp folder that may live in memory. The cost is that the target's disk must hold the scratch text, the packed copy and the workbook all at once. Nothing measures room beforehand. A full disk shows up only through `rowsStored` or `sheetWhole` failing, and by then most of the work is done. The workbook's temporary is a `QTemporaryFile` held in the state, and `place` renames it straight over `path`. If `path` is a symbolic link, the link itself gets replaced by a regular file.

My plan is to choose the scratch place at `open`. The system temp path comes first if it is a writable directory, then the target folder. I take the first place whose free space covers the estimate, and a place whose free space cannot be told is also accepted. The estimate is twice rows times bytes-per-row plus a 256 KiB spare: the constant-memory row file, then the whole sheet written again during packing. When the scratch place shares a disk with the target, a quarter of the text is added for the workbook. `sameDisk` compares `st_dev` on Unix and the leading drive part of the canonical path elsewhere. Before any rows exist, bytes per row is a guess from the column count. If no place fits, `open` returns a new `NoScratchRoom` result and sets `m_scratchNeed`, so the caller can state the megabytes needed.

The row count is not known at `open`, and it may arrive later from the counting step. So the writer takes `expectRows`, stored atomically because the accepted total may come from another thread than the one writing rows. Every 4096 rows, if more rows are still expected, I redo the estimate using the real `ftell` of the scratch file divided by the rows so far. If the scratch disk can no longer hold the rest, the row fails with `NoScratchRoom`. `close` makes one last check with the actual row count before `workbook_close`, since packing is the step that doubles the text. In each case the space already written is subtracted, so the check is never against the full total.

The temporary now lives only as a name. `QTemporaryFile` creates it with auto-remove off, the state deletes it in its destructor, and `place` clears the name once the file has been moved. The path is passed through `resolvedTarget` so a link's destination is what gets replaced. The rename-and-permissions work moves into a shared `replaceWithFinished` helper; I still need to check that it carries the old file's permissions over the way `place` did. I drop the Linux-only `stopClosingIn`. It scanned `/proc/self/fd` for unlinked scratch files under the target folder and truncated them to cut packing short. With scratch possibly in the system temp, that trick no longer targets the right place, and it was fragile anyway. Instead, the caller keeps the writer in a shared `Packing` object that a cancelled packing drops when it finishes on its own. `removeExportLeftovers` also goes from here, so its callers need a look.

For edge cases: zero expected rows still asks for the spare. `perRow` is clamped to at least 1. Free space is capped at `INT64_MAX`. A failed `space` call yields -1 and is treated as unknown room, not as no room. The export code needs the new message, which rounds bytes up to megabytes with a minimum of 1. It must also call `expectRows` before opening and again when the count is accepted, and resolve the link when checking the folder.

Tests should pin down three things. First, a target on a small mounted filesystem with a roomy system temp should succeed, and the target disk should hold only the workbook. Second, when neither place has room, the export should fail with the megabytes message and leave nothing behind. Third, a link at the chosen name should survive while its target gets the new workbook. The cancel-while-packing test should expect the window to close at once, with no file left afterwards and the older file unchanged.